The Cartesian-to-geodetic conversion currently derives the semi-minor axis and the second eccentricity squared from a and e² every time it runs. It takes a square root and a division to do so. For Airy 1830 this is roundabout, because b is a published defining constant and then gets reconstructed through e² with some rounding drift. The ellipsoid description should carry both axes and both eccentricities, fixed once at compile time from each datum's defining parameters. The conversion should then read them directly. Results must stay numerically equivalent, to within rounding.

Right now the Ellipsoid struct holds only a and e2. FromCartesian needs b and e'^2 for Bowring's starting estimate. It rebuilds b as a·sqrt(1 − e2) and e'^2 as e2/(1 − e2) on every call. Airy1830 is defined from AiryA and AiryB, so its e2 is computed from b at compile time, and the function then recovers b through a square root. That round trip is wasted work and adds a little floating-point drift to a value we already knew exactly. WGS84 is defined by a and flattening, so b = a(1 − f) has a closed form there as well.

I'll add b and ep2 as members beside a and e2 and fill them in the constexpr initialisers. For Airy, ep2 is (a² − b²)/b², built from the same axis constants. For WGS84, b is Wgs84A·(1 − F) and ep2 is f(2 − f)/(1 − f)², which is e2/(1 − e2) written in terms of f. To write b, I need to pull the WGS84 semi-major axis out into a named Wgs84A. I considered a constexpr helper that builds an Ellipsoid from (a, b) or (a, f). With only two datums, spelling out the expressions keeps the defining parameters visible and is enough. The comments on the two eccentricity fields will state the formula, so later readers can check them.

Once the fields are in, FromCartesian drops its local b and ep2 and reads el.b and el.ep2 in tanTheta and tanStart. Everything else in the function stays as it is. I should search for other Ellipsoid aggregate initialisations elsewhere, in case another datum or a test builds one with two fields. Those would still compile under aggregate rules, put the eccentricity into b and leave e2 and ep2 zero, which would silently break the conversion. Any other code that recomputes b from e2 probably wants the same cleanup.

Tests should pin down four things. The stored fields must be consistent: b² = a²(1 − e2) and ep2 = e2/(1 − e2) to tight relative tolerance for both ellipsoids. Known-point round trips for OSGB36 and WGS84 must agree with the previous output to sub-millimetre precision. Points at the poles and on the equator must behave as before, since tanTheta depends on r and z.